Every message the daemon writes goes through a single flat log call. That call has no notion of severity and no category. A rejected client, a failed espeak-ng or paplay run, or an unwritable state file therefore looks exactly like "Client connected" or "Command: speak". Nobody can filter out the routine chatter, raise only the warnings, or silence the daemon's output through the usual Qt logging rules. I want each daemon message to carry a severity that fits what happened, and to belong to a daemon logging category that can be switched on and off. The existing message texts should stay as they are.

Today the command processor, server, session supervisor, speech queue and sink listing all report through Log::line with a string that starts with "[DAEMON]". In CommandProcessor::handleLine, a line that does not decode, an envelope whose type is not a command, and a malformed command payload each log one line and return early. An accepted command logs "Command:" plus the first 100 characters of its type. dispatch logs a missing parameter, speech being switched on or off, a device change, speech being off when asked to speak, and an unknown command. All of these land at the same level with nothing to separate them.

The cause is that Log::line takes only a string. There is nothing to say whether a message is routine or a sign of trouble, and nothing to route on. Qt's logging categories already provide both, and QT_LOGGING_RULES or QLoggingCategory::setFilterRules can then control output without any code of our own. So I use the lcDaemon category with qCInfo and qCWarning. The project probably already declares lcDaemon or a similar category. I still need to check that, and to include its header here and in every other daemon file I touch.

Another option would be a level argument on Log::line. That would mean building our own filter configuration, and the messages would still sit outside Qt's category system. Streaming through qCWarning/qCInfo keeps the messages themselves intact. I add .noquote() so a QString arrives in the output without the surrounding quotes and escaping that QDebug normally adds. That keeps the text close to what it reads like today. I keep the "[DAEMON]" prefix even though the category name makes it partly redundant, because anything that greps the output for it keeps working.

Choosing the level is the real work. Anything that ends in a skip, a refusal, a drop or a failure becomes a warning: the undecodable line, the wrong envelope type, the malformed payload, the missing parameter, the unknown command, a refused uid, an over-long line, a client leaving mid-line, a failed start or process run, a failed state write, and sessions that did not end in time. Normal events become info: the received command, speech on or off, the device change, "not speaking" when speech is off (the user chose that), connects and disconnects, removal of a stale socket, and the count of interrupted sessions. A qDebug-level channel would be easy to hide, but these are events an operator wants to see by default, so debug is the wrong level for them.

Some details need care. The "[DAEMON] Command:" line and the unknown-command line still pass through .left(100), so a hostile peer cannot flood the log with a long name. In DaemonServer::accept the refusal message spans several lines with chained .arg calls. I have to move the closing parenthesis so the whole expression streams as one QString rather than leaving a dangling argument. The other files (runProcess, SpeechQueue, SessionSupervisor, PulseSinks) get the same treatment so the daemon is consistent throughout. Whether Log::line still has callers outside the daemon, or whether a message handler should still route category output into the old log destination, needs a look.

A test should install a Qt message handler or use QTest::ignoreMessage. It should then feed handleLine an undecodable line, a non-command envelope, and a command with a missing parameter, and assert a QtWarningMsg in category lcDaemon with the expected text. It should also check that a valid command yields a QtInfoMsg "[DAEMON] Command: …" line. Another check should disable the category through filter rules and confirm that nothing is emitted.